A curve plotted dot by dot turns every sample into its own drawing item, so a finely sampled graph carries thousands of one-point items. That wastes memory, makes the kept screen drawing grow item by item, and leaves the renderer to find runs of dots again each time it draws. Dots drawn one after another in the same colour and width should be stored together. Everything should still look the same: every dot drawn in order, on screen and in print. When drawing is animated, the graph should still appear gradually, dot by dot, not a whole curve at once.

Today `DisplayList::point` appends a new `DisplayItem` of kind `Point` for every call, and the item's comment says the dot sits at `points[0]`. The renderer makes up for this. In `RenderDisplayList` it scans forward over consecutive `Point` items with equal width and colour, takes `points[0]` from each, and hands them to the canvas together. The window's animated reveal cuts `m_pendingDrawing.items` into slices of `kRevealChunk` (400) items. `keepOnScreen` copies items straight onto the end of `m_screenDrawing`. So a sampled curve pays for one item per sample at every stage, and only rendering regroups them.

I want the grouping done once, when the list is built. A `Point` item becomes a run: each entry in `points` is a dot, drawn in order. `point()` checks the last item, and if it is a `Point` with the same width and colour it appends the new position there. Otherwise it starts a new run. A `points()` overload takes a whole batch the same way, and an empty batch adds nothing, so no empty run can appear. Grouping at build time, rather than keeping the renderer's scan, means memory, copying and reveal all see the compact form. A segment, outline, box or label between dots still breaks the run, because only the very last item is checked. That keeps drawing order exact.

Two places join lists and need the same rule. `keepOnScreen` builds the kept screen drawing from revealed pieces, so I add `append()`, which merges the other list's first run into this list's last run when width and colour match, then copies the rest. Without it, every revealed chunk would start a fresh run. The reveal also can't keep counting items, because one run may now hold the whole curve and would appear in a single tick. So I add a `Position` (an item plus a dot within it), `endsAt()`, and `part(at, count)`. `part` counts each dot of a run as one thing and every other item as one. It slices a run when the count runs out inside it, and it moves `at` forward.

Edge cases in `part`: a part that ends exactly on a run's end must move on to the next item and not leave `dot` equal to the run's size. So I only break when dots remain, and otherwise step to the next item with `dot = 0`. I copy a run whole when the part takes all of it, and slice only when it takes some. `clearFirst` must carry over only to the part that starts at the very beginning, or later chunks would wipe what earlier ones drew. Every part gets the list's scale.

Other code changes with this. The renderer must draw every point of a run, not just `points[0]`, probably in bounded batches. In the window, `revealOnScreen` should drop the shortcut that drew any list of 400 items or fewer at once, since item count no longer measures how much gets drawn. It should reveal through `part` and start `m_drawJob` only if something is left after the first chunk. `revealNextChunk` becomes a call to `part` and a check of `endsAt`. A `dotCount()` helper helps tests and callers count drawn dots.

Tests should pin down the following. Dots with the same colour and width share one item. A different width, a different colour, or a segment in between starts a new item. Dots keep their order and `dotCount` stays correct. Parts of different sizes (one, inside a run, exactly on a run's end, the whole list) put back together give the original dots and items, and only the first part clears. Every dot of a run actually reaches the canvas.